Routing a URL to an engine is slower than it needs to be. Every time a URL is checked against an engine's allow, deny and url pattern lists, each pattern is parsed again and the URL is taken apart again, once for every pattern. An engine can carry many patterns, and a URL meets many engines. Matching should give exactly the same answers as it does today with far less repeated work, both in the single-engine match and in the routing index lookup.

Today MatchEngine runs FirstMatch over zoneAllow and then zoneDeny. It then walks engine.urls looking for the longest matching pattern. Every call goes through MatchesZonePattern(url, pattern) with the raw wxString URL. That means finding the scheme end, the authority end and the host on every call. For a host pattern it also means splitting the pattern and finding its first and last wildcard. RoutingIndex::Find repeats the same per-pattern work for each candidate engine.

My plan is to do that work once on each side. The URL is taken apart a single time into a ZoneUrl at the top of MatchEngine and Find. Each pattern's layout is stored as a ZonePatternShape in lists on EngineConfig (zoneAllowShapes, zoneDenyShapes, urlShapes), which are probably filled in where the config is loaded; that code still needs a look. The overload MatchesZonePattern(ZoneUrl, pattern, shape) must give the same answer as the string form.

I go through ShapeAt instead of indexing the shape vector directly. If a config was built without its shapes, or the lists have drifted apart, the shape is worked out again and the result stays correct. I also rename the parameter to urlText and keep the ZoneUrl as a local: it reads the string in place, so the text must outlive it.

Tests should check that the shaped overload agrees with the plain one across host patterns, non-host patterns, wildcard runs and URLs with user info or backslashes. They should also check that MatchEngine's choices are unchanged, including the longest-url rule, when the shape lists are empty.